When the process has no file descriptors left, the pipe that carries SIGINT and SIGTERM to the signal watcher cannot be made, and today this goes unnoticed. The watcher still starts and the two signals stay blocked, but nothing ever reaches it, so Ctrl-C or a SIGTERM from a supervisor does nothing and the process has to be killed by force. Starting the watcher should fail loudly in this case, just as it does when its thread cannot start. It should return a message that says why, and it should hand SIGINT and SIGTERM back their default actions so that they end the process.

Right now `prepare_termination_signals` tries `pipe2` only while `g_signal_pipe[0]` is negative. When the call fails it keeps no record of the failure and goes on to install `record_termination_signal` and block the two signals. `start_signal_watcher` then looks only at whether the executor could start the thread. The failure it already handles is the thread starter refusing: in that case it restores the default actions and returns the system's text. A missing pipe is the same situation in practice, because the handler has nowhere to write and the watcher has nothing to read. The signals are swallowed either way, but the start reports success.

So `prepare_termination_signals` should save the errno from a failed `pipe2` in a file-level variable next to the pipe. `start_signal_watcher` should check for the missing pipe before it asks for a thread, since a watcher would be useless without one. When the pipe is missing it calls `restore_termination_signals` and returns "no pipe for the signals: " followed by the reason from `tf::IoError::from_errno`. I put the check at the start rather than failing inside the watcher thread because the promise in the header is that start-up ends with the message before anything else has started. Only the caller on the starting thread can restore the default actions and unblock the signals there. I don't want to retry `pipe2` at that point. The signals are already blocked, and a second attempt could succeed on some other thread's timing, which would be hard to reason about.

`restore_termination_signals` is now used only inside this file, so it moves into the anonymous namespace and comes out of the header. Any callers elsewhere in the project still need a look before I drop the declaration. The header comment on `start_signal_watcher` should name both causes. The now-unused includes `<cstdlib>` and `<thread>` can go, and `tf/io_error.hpp` comes in.

There is an edge case in the stored state. Once a pipe exists, later calls to `prepare_termination_signals` never touch the error again, so the saved errno only matters while the pipe is missing. The state is global. The threadsafe death-test style runs each case in a fresh process, so every case starts with no pipe.

The test should cover both causes with the same expectation: after the failed start, SIGTERM and SIGINT kill the process with that signal, instead of the process waiting out the bound and exiting with status 3. For the descriptor case I lower `RLIMIT_NOFILE` to 64 and duplicate stderr until `dup` fails, and only then call `prepare_termination_signals`. That means the call has to come after each case's setup, not before the executor is built as it does today. The returned text must match exactly "no pipe for the signals: Too many open files", which fixes both the prefix and how EMFILE is worded. Exit code 4 marks the case where the limit could not be lowered, so that setup failure is kept apart from a wrong result. A scoped trace shows which cause failed.